A successful skybox load can come back as 0, the value that means "no texture", when its six faces land at slot 0. If the top face is missing, the other faces still load and hold slots for nothing. Faces should start at slot 1, a missing top should load nothing, and other code needs the face suffix order.

Right now loadSkyboxFaces looks for six free slots in a row starting from slot 0. It loads all six faces whatever happens and returns first only if e.textures[first].inUse. This gives two faults. A run found at slot 0 returns 0 even when every face loaded, so the caller cannot tell success from failure. And when "_top" fails, the other five faces are still loaded into slots that nothing can reach, because the skybox addresses its faces as first + 0 … 5 and the caller gets 0. Checking the slot afterwards cannot undo this. The fix is to start the search at slot 1, since identifier 0 means "no texture". The loop should also check what loadTextureInto returns and stop at once when k == 0, before any other face is loaded. A missing later face still just leaves its slot free, and the header comment should say so.

The suffix table sits in an anonymous namespace today. I'm moving it out as a single const definition in the source file, with an extern declaration in the header, so other code can use the same slot order without copying the list. Tests should check three things. With slot 0 free, the returned identifier is at least 1. With "_top" missing, the call returns 0 and none of the six slots is in use. The suffixes keep the order top, bottom, left, right, back, front.